When the web view dies and is restarted, the page only says "choose the emails again", even while a conversion started by the old page is still writing PDFs. The user may then start the same work twice, not knowing where the first run's files are landing. A file chooser left open across a restart stays on screen, and its answer would go to a page that no longer exists. When restarts loop, the window shows the same text as a normal restart, which is wrong because nothing restarts any more. A typed chooser entry that names nothing on disk is passed on instead of being refused.

Today `on_web_process_terminated` renews the bridge key and reloads the page with the `#restarted` fragment. On a second crash within `kCrashLoopMicroseconds` of a restart, it swaps the view for a label. Both paths use one `kRestartText`, "choose the emails again", which makes sense after a restart but is wrong for the loop case, where the view stays dead. So the loop label gets its own text. It tells the user the view was not restarted and asks them to close and start the app again. The existing loop test then has to expect that text instead of `kRestartText`.

The bigger gap is runs that outlive the page. A `convert` or `combine` command keeps going in the shell after the web process dies, but the new page knows nothing about it. I want the app to keep `writing_folders` for calls still unanswered. For `convert` that is the `outDir`, and for `combine` it is the folder holding `outFile`. `restarted_page_uri` appends each folder once as `&writing=` with `g_uri_escape_string`, skipping a folder equal to the previous one, so equal folders must sit next to each other. A sorted multiset is probably the right container, since two runs into one folder must not drop it while either still runs. I pass each folder as its own escaped parameter rather than joining them, so a folder name with `&`, `#`, `%`, `+` or non-ASCII characters survives the round trip. The page then lists the folders and asks the user to look there before choosing again. Whether the page decodes those parameters correctly still needs a look in the page code.

For the test I need calls the page cannot finish, so a `RunningViewTest` installs a handler that only stores each `CommandCall` and returns true. It posts four commands: two `convert` calls into one folder, one `combine` into a file under another folder, and one `convert` into a folder with awkward characters. It kills the web process and checks the exact log text, with each folder named once and in sorted order. Then it resolves one held call and drops the rest, and waits for `writing_folders` to empty. That pins down that both an answer and a dropped reply end a run. It moves `restarted_at_us` back an hour so the second kill counts as a plain restart, and expects the plain `kRestartText` with no folders.

Choosers: a native dialog left open would answer the dead page and sit over the new one. The termination handler calls `close_native_dialogs` first, so the dialog closes as cancelled. `ChooserViewTest` uses the real dialog facility, opens a chooser through `pickFiles`, kills the process, and expects the chooser to disappear. It then checks that `pickOutDir` can still open a fresh one, so closing does not leave the facility stuck.

GTK builds the chosen item from the location field's text. For a name that is not UTF-8 this is the display text, "(invalid encoding)" and all, and a prefix left by autocompletion also names nothing on disk. So the chooser should build its answer from the chooser's file objects and refuse an item to open that does not exist, using the path as GTK shows it. A name chosen for saving is new and cannot be checked this way. `DialogAnswer` therefore needs room for an error, and `dialog_reply` passes that error through. A `RealChooser` test drives the real chooser with xdotool: it types into the location field, waits for the autocompletion, takes it with End, and expects the refusal text for both a directory and a file case.

Finally, the other window tests switch off compositing and the DMA-BUF renderer, and either switch hides WebKit's default acceleration policy. So a separate `WindowDrawing` test asserts those variables are unset and that the view's policy is `NEVER`. It must run alone without them, so the test setup needs checking to make sure it is run that way.